When the overhead-panel station runs with --autostart under a service manager and start-up fails, it prints the error but keeps its window and message box open, so nothing restarts it. Start-up with --autostart should instead end with status 1 once the box is closed, or by itself after 30 seconds. A --geometry that fits no monitor should be refused as a bad argument (status 2), not opened off-screen. The help text should document SDL_VIDEODRIVER and these exit rules, and option handling should match the project's other programs, which are moving to one shared command-line parser.

Today CTarnelApp::Run parses argv by hand with a chain of strcmp tests, and PrintHelp holds a usage text kept separately. Each numeric option has its own strtol or strtod check and its own error message. An option with no value, such as a trailing --ini, falls through to "unknown argument". After the display starts, the dialog is created. If InitialisationFailed is true, the message goes to stderr and the run carries on into painting and the loop, even with --autostart. That is what leaves an unattended station stuck with a box nobody will close.

The other programs (lisket, tarnel-demo-sim, tarnel-bridge) are moving to command_line::CommandLine, which wraps a CLI::App and returns kGoOn or an exit status from Parse. I want the station on the same parser so that help, version and bad-argument handling (status 2) behave alike across all of them. I could keep the hand loop and only add the autostart exit, but then the usage text and the checks would drift further from the other programs. Instead I declare each option once in a small function that fills a TarnelOptions struct. The help text is generated from those declarations, with kSummary and kFooter around it. The footer gains the SDL_VIDEODRIVER note (x11, then wayland), the wider meaning of status 1, and the autostart behaviour. Rather than rewrite the rest of Run, I copy the struct into the same local names it already uses. An empty iniFile becomes nullptr, so the default Tarnel.ini lookup beside the program still applies.

The validators keep their current limits: --display must be a whole number from 0 to 63, and --scale must lie from kMinScale to kMaxScale. The comparison is written as !(scale >= …), so NaN is still rejected. Both go through command_line::Check, which turns an empty string into success and anything else into the error text. --geometry is an option function that applies ParseGeometry to the real placement. That matters because "WxH" or "+X+Y" alone change only part of it, and fullscreen, display and scale must survive. Its check parses into a throwaway placement and also runs CheckPlacementSize, so a malformed or absurd size fails at parse time.

Whether a window fits on the monitors can only be judged once the display is open. So after StartDisplay, which replaces StartVideo and presumably handles the driver fallback, I call CheckPlacementOnScreens with kClientWidth and kClientHeight. On failure I stop video and return command.Bad with a "--geometry:" prefix, which should give status 2 like any other bad argument. That needs a look in CommandLine to confirm.

For the unattended case I set SetUnattendedBoxTimeout(kUnattendedBoxMs) before OnInitDialog, because the failure box is raised during initialisation. With autostart and a failed start, I call OnDestroy, destroy the window, stop video and return 1. Without autostart nothing changes: the message is printed and the station stays up for the operator. I still have to check that OnDestroy is safe to call after a half-finished OnInitDialog, for example when segments were never attached.

A test should pin down the parser's exits. --help and --version return 0. A non-number or 64 for --display returns 2, as do 0.2 or "abc" for --scale, a malformed --geometry, and a trailing --ini with no value. A valid "+X+Y" alone should leave the scale unchanged. With a failing ini and --autostart, Run should return 1 after the box times out. Without --autostart, it should not return early.